When the switchboard's supply cable table has no section that carries the rating of the breaker feeding the switchboard, the cable pass silently keeps the largest section. Nothing records that this cable is unprotected against overload. The project should remember this so the condition can be reported to the user, for example when a project is opened.

Right now CheckSwitchboardCables calls FindSection with the switchboard's table, input rating, temperature, laying and conductor material. It gets back a section, or nothing on failure. When FindSection falls back to the largest section because none carries the breaker rating, the caller cannot tell that this happened, so the overload gap gets lost. FindSection probably already supports an out-parameter telling whether the section carries the rating. I'll pass &carries (starting true) and store !carries in a new TGrsedFields flag, SwitchboardCableUnprotected. I'm using a flag rather than recomputing at report time because the selection pass is the one place that knows the outcome. The flag is not saved.

SelectSwitchboardSectionForBreaker runs the same lookup, so it must set the flag too; otherwise the two passes would disagree. The field tables need the new bool, and the perturbation helpers need a bool overload so equality and copy tests cover it. A test should open a project whose switchboard breaker is raised past the table's largest section. It should check that the unprotected-cable warning text appears and that a fitting rating leaves the flag false.